Several sources in the interpreter, its checks and its tests are not laid out the way the project's formatter wants. Among them are the member get and set handlers in the bytecode loop. A formatting check or a reformat run would flag or rewrite them. The goal is to bring these spots into the formatter's style with no change in behaviour, so later edits stay free of layout noise.

In the op_GETM/op_GETMREF handler, the MemberSlot call is wrapped by aligning its arguments under the opening parenthesis. The ternary that picks GSClass::kSlotReference or GSClass::kSlotPlain then spills onto a third, deeply indented line. The op_SETMREFKEEP path does the same for its slot lookup. The formatter with a wider column limit prefers a different layout. It breaks after the equals sign and puts the call on a continuation line. For the set path the call then fits on one line. For the get path the ternary moves to a single continuation line. Nothing else in these handlers changes. The null-reference FAIL checks, the Hold on GETMREF and the keep logic stay exactly as they are.

The other changed files need the same pass: the member-fit check, the stack's slot comments, the kind-flow switch and nested ternary, and the kind-check test. I am not hand-editing into a style of my own. I apply the formatter's own output so a later run leaves these lines alone. No new test is needed. The existing interpreter and kind-check tests should still pass unchanged, which shows the layout-only edit did not alter behaviour.